When LibreOffice opens the exported .xls files, it reads cells as numbers or formulas. Codes lose their leading zeros, and text that looks like a formula stops being text. Every data cell should open as exactly the text written, in LibreOffice as it does in Excel.

The exporter writes an HTML table marked x:str, which Excel honours and LibreOffice ignores. So LibreOffice guesses each cell's type, and a value like "0123" arrives as a number. The fix is to give each data cell an sdnum attribute with the text number format, language 1040 and format @, which Excel in turn ignores. Only data cells get it. The bold heading cells stay as they are. This test helper header builds the expected bytes for the tests, and it has to follow the new cell opening. I am putting the left and right cell openings here as kCella and kCellaDestra, and Riga will use kCella, so the individual tests stop spelling out the style string.

Two test files change with this. One is the DDT test file, which uses right alignment for some columns. The other is the export test file, whose local Riga goes away in favour of this one. Tests should pin down three things. Every cell past the first row carries the text format. The heading row has no sdnum. Where soffice is installed, LibreOffice itself reads the cells back as the text written.